The subject header on the analysis report fits long data to its column today by shrinking it and then cutting it off with "…". A long name or address loses characters on paper, and the operator has no way to get them back. The comparison report's number and name have no limit at all, so they can run into the next field. Every character the operator stored should reach the paper, and no field should reach into its neighbour's column. A field that is too long should take more lines, and the rows below it should move down. Short fields should print exactly as they do now.

In `SubjectBlock`, each header field is passed to `Field` as one string of label plus value. `Field` then hands it to `ChartFrame::FitText`, with a limit 1 mm before the next field's column, or `RightEdge` for the last column. The current test shows the result: a long name comes out at a smaller size, and a long address ends in "…". Every row then advances by exactly one `LineHeight`, and after the block there is another `Mm(3) + LineHeight`. So the layout assumes every field is one line, and truncation is what makes that assumption hold. The comparison report draws its number and name with plain `text` calls and does no fitting at all.

I want one routine that both reports can share, so it belongs beside `WrapText` rather than inside the anonymous `Report` class. I'll call it `PrintWholeField`. It takes the label and the value separately, because a wrapped value should continue under the value's start, not under the label. It first shrinks the font one point at a time while the whole string is wider than the room. The floor is three quarters of the original size, rounded up, and never below 6, since anything smaller is hard to read on paper. If the string fits at some size, it is drawn on one line. If it still does not fit at the floor, the value is wrapped with `WrapText` to the width that remains after the label. The first part goes on the label's line, and each further part sits `lineStep` lower at `x + indent`. Afterwards the font size is restored and the number of lines is returned. Shrinking before wrapping keeps short overflows, such as the birthday with its age in brackets, on a single line.

I could make `FitText` wrap instead of cut, but other chart text probably relies on its single-line behaviour, and that still needs a look before changing it. A separate routine keeps the change to the operator's own data.

`Field` becomes a thin wrapper. It sets black and returns the line count. In `SubjectBlock`, a small lambda keeps the maximum line count of the current row. After the first row the cursor moves by `lines * L`, and the count is reset for the second row. The final advance becomes `(lines - 1) * L + Mm(3) + L`, so a block of one-line rows ends exactly where it does today. The simple layout also goes through the same lambda, so it gains wrapping too. In the comparison report, `y` moves by the larger of the number's and the name's line counts before the date line is drawn.

There are edge cases. An empty value gives no parts from `WrapText`, so I still draw the label and count one line. A label wider than the column would leave a zero or negative width, so the wrap width is clamped to at least 1. The font size must be restored on both paths, so the next field starts from the report's own size.

The tests should pin down several things. Short fields must keep their exact positions and sizes, with the measurement table starting at `row1 + 2L + Mm(3)`. The birthday field should come out one point smaller, since at full size it would run past the right edge. For long fields, every character must appear once spaces are ignored, no line may pass its limit, the continuation lines must sit lower and further right, the line counts must be as expected, and the rows below must move down. The comparison report needs the same checks for a long number and a long name, including the date line moving down.